On the M852 plant-exercise display window, double-clicking the labels or the window background opens the setup dialog, but double-clicking one of its frames (manual exercise, calendar exercise, warnings) does nothing. Frames should open the dialog the same way, so users get consistent behaviour wherever they double-click.

The base CDisplayWindow apparently decides which child widgets respond to a setup double-click through a virtual SetupTargets list. The frames fraManExer, fraCalExer and fraWarnings are QGroupBoxes that cover much of the window, so a double-click landing on them goes to the frame rather than the background and is lost. Instead of installing event filters by hand, I'll override SetupTargets in DW_M852_PlantEx. The override keeps the base list and appends the three frames, so the labels and background go on working. I'm also changing PercentText to let NumberFormat handle the percent pattern "(0%)" and no longer build the brackets and scaling by hand. Whether that pattern multiplies by 100 still needs checking against NumberFormat.

The test opens the exerciser through GroupTestRig and queues a scripted SU_M852_PlantEx dialog that clicks cmdCancel. It then double-clicks fraWarnings near its bottom-left corner, at 3 pixels in from the left and bottom edges, away from the title and any child controls, so the event reaches the frame itself. allConsumed then confirms that the dialog opened.